The editor and its picture readers still touch the user's fonts. Text is drawn with a typeface compiled into the editor, yet the framework's font list gets built along the way: it reads the font configuration and opens every font file under ~/.fonts. On a desktop with thousands of fonts this costs time in the editor and in every reader, for fonts nobody asks for. The test with 3000 user fonts checks only that the tiles read as for a user with no fonts. It should also require that no font file there is opened by the editor or any reader.

Right now prepareTheTypeface in the reader sets JUCE_FONT_PATH to "/nonexistent" before routing juce_getTypefaceForFont to editorsTypeface. The comment there says why: otherwise the framework's typeface list reads the system's font configuration and opens every font file the machine and the user have. That only covers the reader, and only as far as the framework honours the variable. createEmbeddedTypeface still goes through juce::Typeface::createSystemTypefaceFor. I expect that call also passes through the framework's font machinery, so the editor's own process probably still builds the list and opens ~/.fonts. The test TilesWithTextReadAsForAUserWithNoFontsWhenTheUserHas3000 cannot catch this, because it only compares what the pictures look like.

The fix I want is to leave the font list out completely, not to starve it with an empty path. createEmbeddedTypeface will return a MemoryFontTypeface built straight from the embedded Inter bytes. Every font resolves to that typeface, so nothing reads the font configuration or opens a font file. The setenv call and its <cstdlib> include can go, and the reader no longer depends on an environment variable the framework may or may not read. The new comment in the reader should say plainly that a font file opened inside the confinement would end the reader. The default look-and-feel holder's documentation should also mention the font list, because that holder is what keeps text away from system fonts in the first place.

To prove it, the test watches ~/.fonts with inotify for IN_OPEN. The descriptor is non-blocking, so a small helper can read until read returns nothing and collect each event's name. An event with no name means the folder itself was opened, for example listed, and the helper records it as ".". The watch has to exist before openEditor starts and be drained after it returns, so that opens by the editor and by its readers both land in the queue. Readers are children of the host, and inotify reports opens by any process, so one watch covers them all.

An empty result alone would be weak evidence, since a watch that is broken or aimed at the wrong path also reports nothing. So when fonts is greater than zero, the test opens Font0.ttf itself and expects exactly { "Font0.ttf" } from a second drain. That shows the watch sees opens in that folder and that the first drain emptied the queue. When fonts is zero, the file may not exist and that check is skipped.

The failure message uses opened.front() and opened.back(). That is fine because gtest builds the streamed message only when the expectation fails, which means opened is not empty. The watch is not recursive, so it catches only files directly in ~/.fonts. I think that is where the test writes them, but I'll check. The 64 KiB buffer is read in a loop, so a long burst of events is collected across several reads.

The test name gains NoneOfThemOpened, and the file's opening comment should say the fonts are never opened. The descriptor is closed before the per-path checks that follow.